Free-text dates such as "6/1/45" get a two-digit year from the runtime's sliding window, which is 2045 in 2021. Windows and the user's locale calendar read the same text as 1945. Typed dates and text variants should place short years the way the system does, so values match what users expect.

Today TFormatSettings has one rule for two-digit years, TwoDigitYearCenturyWindow (50). It reads a short year into the hundred years that start that many years before the current year. TryTextToDateTime uses the same window as StrToDate, so with a 2021 clock "30" becomes 2030. The locale calendar has its own two-digit-year maximum, CAL_ITWODIGITYEARMAX, which is 2029 by default, so the system reads "30" as 1930. Changing the window value cannot express a fixed end year. Rewiring StrToDate would break the strict runtime reading that other code depends on.

So I add a second setting, TwoDigitYearMax, defaulting to 2029, and use it only for the free-text reading. I also reword the existing comment so it is clear the window applies to StrToDate and StrToDateTime. On Windows the locale loader should fill TwoDigitYearMax from GetCalendarInfoA. A helper maps a year of one or two digits into the hundred years ending at the maximum. Three-digit years like "045" stay literal. Tests should cover the boundaries 29/30 and 49/50, a maximum of 2099 or 1999, a year given as one digit, VarToDateTime, and agreement with VarDateFromStr. The date-edit widening test expectations flip as a result.